The file system class, which resolves and reads paths by exact spelling, also creates and writes files through `writeWholeFile` and `ByteFileWriter`. Writing does not belong in this read-side interface. It should leave it, along with its platform code on POSIX and Windows. Reading must behave exactly as before: the same errors, such as "Not a regular file". The test suite must still build and pass without the write test.

Today `FileSystem::writeWholeFile` creates or empties a path and writes bytes untouched. On Windows it is a thin wrapper over `ByteFileWriter`, which goes through `create`, `write` (in chunks of at most 1u << 30 bytes, because `WriteFile` takes a `DWORD`) and `close`. The test WritesTheBytesAsGivenOrSaysWhy covers five cases. It writes a new file, and overwrites Page.htm with fewer bytes to show nothing old is left behind. It writes a name mixing Latin and Cyrillic letters, to cover names outside one ANSI code page. It expects failure, with a non-empty error, for the directory Sub and for nosuch/x.txt. Once the declarations go, that test no longer compiles, so I delete it rather than keep a stub.

Wherever writing ends up, those five cases are worth pinning there too, if that code does not already test them; that still needs a look. Callers of either writer elsewhere need checking as well. On Windows, `readWholeFile` keeps the same open call and the kind check, but now holds its handle through a held-handle type and finishes the read in a shared helper. The POSIX read path probably wants the same treatment, and I should confirm it. The remaining read tests, such as StatsAndReadsThePathAsWritten, still guard the read behaviour and its error text.